Every screen that shows a web page (news, advertising banners, hybrid app container, feature guide) builds and configures its own raw browser engine view. Each repeats the white background, the pinned-certificate handling and the script/history calls. I want one shared web view that all of these screens and their tests use, so the engine details sit in one place.

Today the news controller header includes QWebEngineView, stores a QPointer<QWebEngineView>, and hands that view to callers through webView(). Its source, like the advertising controller's, sets the background through page()->setBackgroundColor and wires QWebEnginePage::certificateError to PinnedCertificate::acceptPinnedCertificate. Tests reach through page() to call runJavaScript. That engine-level code is copied across several controllers. A wrapper, KZWebView, gives them one place for background, pinned certificates, script calls and canGoBack, so controllers and tests no longer touch the page object.

In this header the include switches to KZWebView.h, and both the webView() accessor and m_webView change to KZWebView. I include the header rather than forward-declare it because the accessor is inline and returns the QPointer's value. The news source still connects to loadStarted and loadFinished, so the wrapper has to expose those signals. The news tests that run JavaScript and check the back button must keep passing through the new accessor.